Message tables can be built, edited and encoded in memory, and can also be exchanged as clipboard blocks. They cannot yet be loaded from the open project or stored back into it. Users need to open a table by its number, save it or save it under a new number, rename it, delete it, and write it into a separate table file for export. The stored flag layout has to follow the open project's panel model, because large-memory panels store the flags differently. If it does not, records round-trip wrongly between the editor and the panel.

Today menv can encode and decode a record, and EncodeRecord and DecodeRecord both take a largeMemory flag. ReadClipboardBlock uses the same flag. Nothing ties the object to the project database, so callers have no way to read or persist a table by number. The other list classes, such as ovClass and OvList, are gaining database-backed Save, Delete and Load at the same time, so menv needs an equivalent.

The flag has to come from the open project. I get the database through _QSglobals.GetDatabase(). I look up its panel type with Quellstor(...) and take largeMemory != 0 as the encoding choice. The ovClass variants take an adatabase& parameter, but I'm going with the global open project here. The menv operations are called with a number only, and the tests call Read(12) and Save() with no database argument. I put both lookups in small anonymous-namespace helpers so Read, Save and WriteToFile all share one definition of "large memory".

For Read, -1 means "no table" and returns false early. For any other value I set number_ first, even if the read then fails. GetMessageLength returning 0 means no record, so that also returns false. After GetMessage I trim the buffer to the returned length and let DecodeRecord decide whether the bytes form a table. That way a junk record yields false. Save returns false if EncodeRecord produces nothing, and otherwise compares PutMessage against DF_OK. SaveAs sets the number and saves. WriteToFile encodes the same way and writes through DfWriteRecord on a caller-supplied handle, keyed by number_. Delete maps DeleteMessage to a bool, so deleting something already gone reports false. Rename sets the name and saves, and it ignores the save result, which callers should keep in mind.

The tests should check the following:
- The flag bytes at the end of the stored record differ between panel types 14 and 10, and each round-trips through Read.
- SaveAs stores the non-large-memory encoding, Read(-1) and a missing number fail, and Rename persists.
- A junk record does not read, and a second Delete fails.
- Writing the same number twice into an exported file leaves the latest encoding.